Some test sources do not match the project's formatting rules. In this header-variables test, one trailing comment sits one column out of line with the comments around it. The aim is to bring the tests to the formatter's canonical layout, so that a formatting check passes and later edits show only real changes.

In the ValuesReadFromAFileHeader test, a run of SetStored calls each ends in a trailing comment. The comment after the ACADVER call starts one column further right than the ones on the EXTMIN, NAOEXISTE and neighbouring lines. This is probably left over from hand editing: the quoted "AC1015" argument is a different width from the others. The formatter aligns consecutive trailing comments to one column, so this line breaks the rule. The fix is to remove one space before that comment. Nothing else moves, and the values and behaviour stay the same.

The same formatting pass touches other test files. It packs brace initializer lists into aligned columns, splits long RawGroup vectors one element per line, puts if and else bodies on their own lines, and collapses a one-line wrapper function. It is better to run the formatter than to fix these by hand. No new test is needed. Success means the formatter reports no changes and the tests still build and pass.